The main window's menu actions and the About box's program-name label still carry opaque object names (N1, N3, N4, Exit1, Label1, plus others such as Panel1, File1, Preview1 and Sheet1). Anyone reading the window code or the tests cannot tell that N3 means "switch to the timber frame" or that N4 opens the About box without checking the form. These names should be descriptive and say what each action or widget is. Behaviour must not change: same menus, same frames, same dialogs. The tests, which look these objects up by name, must keep passing.

The main window form names its actions and containers with leftover numbered names. MainWindow connects ui->N1 to openOpeningFrame, ui->N3 to openTimberFrame, ui->N4 to showAbout and ui->Exit1 to exitProgram. It builds the project menu into ui->File1 and hosts the frame in ui->Panel1. AboutBox sets the bold program-name font on ui->Label1. The tests follow the same scheme: MainWindowTest triggers action("N3") and action("Exit1"), and reads the About box label through findChild<QLabel *>(u"Label1"_s). In UsabilityTest, open() defaults to u"N1"_s. None of these strings says what the object does, so every test row that passes u"N3"_s quietly relies on the reader knowing that this means the timber frame.

The names reach the code in two ways. The generated ui members take the form's objectName, and the tests look objects up at runtime by that same objectName string. I rename in the form itself and let both paths follow: openingFrameAction, timberFrameAction, aboutAction, exitAction and helpAction for the actions. The output actions become previewAction, printAction, pdfAction, dxfAction, sheetViewAction and the dxfR12/R2000/Real/Paper actions. The containers become fileMenu and framePanel, and the About label becomes programName. I could keep the objectNames and put readable wrappers or comments in the tests, but the generated member names would still be N1 and N3 in MainWindow, so only half the problem would go away. Renaming at the source is the only option that fixes both.

The risky part of the tests is that the item string does two jobs. It is a data column, and it is also compared by hand: item == u"N3" in firstRunWritesDefaults, typedOnOutputTabSavedOnlyAfterLeavingIt and enterEvaluatesCalculatingBox, and in UsabilityTest::open. If I change the data rows but miss a comparison, nothing fails loudly. The timber branch just stops running, and the "timber frame" rows silently test the opening frame again, probably still passing. So every comparison and every action(...) call has to switch to the new name together with the data rows. For exchangeFrames, the first and second columns are action names that get triggered, so all five rows move to openingFrameAction and timberFrameAction. That includes "same item gives a fresh frame", which triggers the opening action while the opening frame is already hosted.

I am deliberately leaving the input controls alone in this round. SaEdit1, SaEdit3, ComboBox2, ComboBox5, ComboCalc1 and PageControl1 are still used by name in these tests, and so are OKButton in the About box and the tab names. Renaming those is a larger job involving the frames' save sections. If any of those controls is renamed elsewhere at the same time, code that uses it probably needs to go through a shared name rather than a ui member; that still needs a check per file.

Other places may still refer to the old action names by string, such as shortcut setup in addShortcuts, help lookups or saved state, and they need a look. A stale string reference compiles fine and only fails at runtime. The generated member references in MainWindow and AboutBox will fail to compile if missed, which is the easy half.

The tests should pin down that every new name resolves. The action() helper probably fails on a null lookup, so triggering timberFrameAction, openingFrameAction, aboutAction and exitAction already shows that the form carries those names. The About box check should find the label as programName and still read "SK1". The timber-frame rows must still produce the 708 width and the timber output fields, which proves the branch conditions were updated and did not fall through to the opening frame.